The read, write, batch write and link test windows always open a real serial port, so their failure cases can only be tested against a radio process on a pseudo-terminal, with every time-out actually waited out. Tests need to give these windows a port of their own choosing, so that failures run quickly in the same process.

Today each window that talks to the radio builds its own port in its constructor: CRadioTransferDlg, CBatchWriteDlg and CLinkTestDlg each create a QtSerialControl directly. Nothing between them and QSerialPort can be swapped, so a test cannot put a virtual radio on a fake clock behind the port. The main frame already receives a DesktopServices bundle for dialogs, the document opener and the restart, and the windows reach the frame. The cleanest seam is to put a serial-control factory into that bundle. Its default builds the real port, so the program and existing callers need no change, and the windows ask frame.Services() for their control.

I declare a free function in this header that makes the real control. That lets DesktopServices default to it without the header including the Qt serial class. Each window must still own its own control, so the bundle holds a factory rather than one shared instance. The test fixture overrides the factory only when one is set before Start(). The in-process version also has to model a missing port by failing to open when no radio is started. A test should pin down that the failed reads report the same messages as before, that the image stays unchanged, and that no real time-out is waited out.